Two things are wrong in the main window. First, when Timer2 restores the calibration state, the calibration panel gets a trailing "?" whenever the plan's test level differs from the calibration's. The "?" should mean only that a calibration is being kept. A full calibration at test level -10, for example, should read "12 Term Cal" and not "12 Term Cal?". Second, the in-place scale editor on the graph picture does not blink its cursor. While that edit runs, the main window's Timer5 should tick every 300 ms and blink the cursor, and it should stop when the edit ends.

Timer2 rebuilds the calibration panel text from the flags in DataModel's Cal group. The current expectations treat a plan test level other than the calibration's as grounds for the "?" mark, the same mark KeepCal gives. That mixes two meanings. I want "?" to come from KeepCal alone, so the case with FullCalOn and TestLevel -10 should give plain "12 Term Cal". I also want to pin down what happens when S21CalOn and S11CalOn are both set without S11S21CalOn. The panel should say "S11 Cal", so the S11 flag decides the label there. The existing KeepCal cases still expect their "?", including "S21 Cal?" with no blank before it. The test name should lose "OfThePlanUpload", because the behaviour no longer depends on the plan's level.

For the cursor, Timer5_Timer already flips Edit.EditBlink between 1 and 0, but nothing from the graph side turns the timer on. The editor lives with the graph and probably should not reach into Form1's controls directly. The cleaner route is through the shell services the graph already talks to. A call with an on/off flag and an interval lets the editor start Timer5 at 300 ms when it begins and stop it when it ends. The engine then sets Timers[5].Enabled and Interval on its controls.

The engine test should check that enabling through the shell sets Enabled and an interval of 300, and that disabling clears Enabled. A separate UI test should run a real edit. It should check that Timer5 is active at 300 ms partway through, that EditBlink is 1 after one tick, and that after Return both the edit and the timer are off. The edit's code path probably still needs a look to make sure the timer is stopped on every way out of the edit, not only on Return.